When a streaming worker is briefly delayed, for example because the machine is busy or a lane is restarting, the next picture arrives late and the output has a gap in stream time where no frames were sent. Short stalls like this should be covered by repeating the last picture at the times it was due. Long stalls, such as network outages, should not be back-filled.

Today sendPicture accepts a picture at time t only if t is later than conn.lastPictureMs and the connection has not failed. It then keeps a fresh picture in m_lastPicture and encodes either that picture or black at t. It only sees the t it is given, so if the worker calls late there is a jump in timestamps. The kRepeatMs comment says the aim is that a stalled source "never leaves a hole in the stream", but that only holds when sendPicture is called on time. Before encoding at t, I will fill the missing slots with the previous m_lastPicture, or with black if none exists yet, at conn.lastPictureMs + kRepeatMs steps until the gap is no more than kRepeatMs. The fill has to happen before m_lastPicture is overwritten with the fresh picture.

The fill is limited to holds of up to 500 ms. A long hold is probably a network problem, and a burst of stale frames then would only make the backlog worse. The first picture, where lastPictureMs < 0, gets no fill. A fill encode of 0 stops the loop. A negative result marks conn.failed, and the function returns without encoding t. A test should check that a 200 ms gap produces repeats every 40 ms, that a 600 ms gap produces none, and that black is used when there is no prior picture.